When two conversion runs write to the same database at once, the lookup tables for fiscal classes (CLASFISC), units (UNIDADES) and cities (Cidades) go wrong. A run that misses a row takes the highest code, adds one and inserts. It cannot see what the other run has just done. Both runs can create the same NCM or city twice, or pick the same new code and collide, which ends the run. Each run should instead find and reuse the row the other run created, and new codes should never clash. Concurrent conversions need to finish cleanly with one row per value.

Today ClasFiscalNoBanco and CodCidadeNoBanco both do the same thing once their exact lookup comes back empty. They close auxiliar_, run a Max over the code column, pass it through ProximoCodigo to get the next zero-filled code, and insert with that code. VerificaUnidade has no generated code: it inserts the unit text itself when the select on UNIDADES finds nothing. Every step runs through auxiliar_ on the run's own transaction. If that transaction is a snapshot, and the transaction start options currently ask for isc_tpb_concurrency, then a row another run commits after this one starts stays invisible. Both the exact lookup and the Max then come back stale. Two runs that reach the same NCM or city end up creating it twice or computing the same code.

I want one shared routine for "find it, or else create it" that copes with a competing writer, and I want these three call sites to describe their lookup to it instead of writing the sequence out by hand. I'll put it in conversion/BuscaConcorrente.h as AchaOuCriaLinha, taking a TLinhaDeBusca. That holds one or more exact searches, each with its SQL, named parameters and result column, plus the Max statement and its column. It also takes a callback that turns the highest code into the next one, so ProximoCodigo keeps its exhaustion check, and a callback that performs the insert, so each table keeps its own insert statement and parameter trimming. The helper probably has to search again in a read-committed transaction, where rows another run committed are visible. That is likely why the transaction start options gain a read-committed choice and TConsulta can now run on a given transaction. I still need to confirm how the helper reacts when the insert is refused because the other run got there first. It should search again rather than fail. Putting this in one place beats patching each function, because the planilha city lookup in BuscaCodCidade has the same shape and can use the helper too.

Units are the odd case. There is no Max, so the Max SQL and column are empty, and the next-code callback simply returns codigo. The outer check with auxiliar_.Fim() stays in place as the fast path, and the helper only runs when that check misses.

Cities need care around "BHTE". The function already handles it by looking up 'BELO HORIZONTE' and, if found, returning the code without remembering it. That query moves into a constant, kBeloHorizonte. When the city is BHTE it is also appended as a second search, so the retry can find Belo Horizonte as well. I'll ask the helper for the index of the search that matched and set lembravel to achadaPor != 1. A match on the exact search (index 0) or a freshly created row stays memorable, and a Belo Horizonte match stays forgotten, as before. Keeping the search order fixed is what makes index 1 mean Belo Horizonte.

ClasFiscalNoBanco must still return the new code and insert it cut and zero-filled to 4 characters. CodCidadeNoBanco keeps its width of 5. In BuscaCodCidade the empty-table case still has to yield "00001", and running past 5 digits must still throw.

Tests should use two connections. In the first, commit a city, NCM or unit after the second connection's transaction has started. Then check that the second returns the existing code and that no second row with that value exists. Two other checks: no duplicate code comes out when both sides create at once, and BHTE resolves to Belo Horizonte's code without being remembered. Running out of codes should keep its existing error message.